Across the app, amounts per currency are carried in bare arrays of nine doubles, indexed 1..8 with slot 0 left unused. Every caller repeats its own range check, or leaves it out, and writes its own loop from 1 to 8. The unpaid-payments window is one such caller. It hard-codes the bounds and totals the marked rows into such an array by hand. I want every per-currency total to go through one shared value type instead, so the range rule exists in one place. An unknown currency ID should never index out of bounds or count toward a total.

In TfmNonPayed, the bounds 1 and 8 are written out in six places. The constructor hides all eight total boxes, then shows those for the active currencies, checking that each ID is between 1 and 8. buildUi creates a box for each ID from 1 to 8. totalBox guards with the same comparison. totals() builds a std::array<double, 9>, skips rows whose idVal is out of range, and rounds all nine slots, including the meaningless slot 0. showTotals then repeats the 1..8 loop. Other modules have the same habit with their own copies of the check: the cash balances, the supplier balances, the basket totals, the delivery print totals and the moneyPerCurrency formatter.

The fix is a core::PerCurrency type that sits beside isCurrencyId. Its add and set silently ignore IDs outside 1..8, and its index operator reads those IDs as 0. A core::currencyIds() range replaces the hand-written loops. I could simply have swapped the literal 8 for kCurrencyCount, but that keeps nine-slot arrays with a dead index 0 and leaves every caller responsible for the guard. Putting the guard in the type removes it from the callers. That is why totals() can pass idVal straight to add, and why the rounding pass can walk only the real IDs.

The QLineEdit array stays indexed by currency ID, so it becomes std::array<QLineEdit*, core::kCurrencyCount + 1>, with a comment saying the index is the ID. totalBox and the visibility code use isCurrencyId. The header includes core/money.h and updates the comment on totals(). In moneyPerCurrency, the all-zero case moves to an isZero() check on the type. That check rounds each sum, so amounts that round to 0 still give "0.00 BGN". The other callers switch their return types and loops in the same way.

Tests should pin down that each ID from 1 to 8 keeps its own amount. They should also check that 0, 9 and -1 read as 0 and do not disturb the other IDs when added or set. The existing moneyPerCurrency cases should be rewritten against set() and give the same output.